When the config editor changes one value, it checks the edit by having the reader record every command, and it keeps each command as a freshly allocated string of its words joined by a separator byte. On large config files this copies the whole text and allocates once per command, twice per edit. The check should cost far less memory while catching the same differences.

Today `command()` joins each command's words with 0x1F into a `std::string` and pushes it onto `commands_`. `commands()` hands back a const reference, so the caller copies the vector. The edit step in `apply` then rewrites the text after the last 0x1F to the new value, or appends a "seta" line, and compares the result with the commands read back after the edit. The check only needs to spot differences in bytes, not keep the bytes, so I'll reduce each command to a fixed-size `Words`. It has an FNV-1a hash of the last word and a hash over the other words. I seed that second hash with the word count, so commands with different numbers of words don't match. The edit only replaces the last word, so `apply` can swap in `hashOf(change.value)` without touching `head`.

For an added line it builds the same `Words` through `wordsOf` from "seta", the name and the value. That keeps both sides computed the same way. I'm not using a cryptographic hash: the inputs are the user's own config, and nobody is choosing collisions. A one-word command has head equal to 1 and carries its only word in `last`. An empty span gives zero for `last`. `takeCommands()` moves the vector out instead of copying it. I also reserve roughly one entry per newline. Tests should still flag an edit that changes any other word or the number of words. They should also accept both a plain value replacement and an appended line.